When the camera cannot be opened or a recording cannot be written, the record page only gets a raw technical string, such as an OpenCV message, so it cannot tell the user in plain words what went wrong. The page should be able to tell "no camera, or the camera is in use" apart from "the recording folder cannot be written to". It can then give a clear, translated explanation and still keep the technical detail.

The error type now carries a kind next to its message, with "other" as the default, and `make_error` accepts that kind as an optional second argument. In this camera file every failure is still built with a message only. That means `open_camera`'s OpenCV exception and both failures in `open_video_writer` all reach the page as "other": the NUL character in the path and the writer that does not open. The page can then only show the raw text. The capture reply can already send the kind in a separate header. The `CaptureFrame` also has a field for the kind, though the code that fills it still needs a look. So the missing piece is tagging these errors where they first arise.

I tag the camera exception as `kCameraUnavailable`. I tag both recorder-path failures as `kFolderNotWritable`, because from the user's side a NUL in the path and a writer that will not open both mean the chosen place cannot take the recording. I leave the OpenCV exception inside `open_video_writer` as "other", because it is not clearly a folder problem. The `request_preview_size` error is passed on unchanged, so it keeps whatever kind it already has. Tests should check that a recorder that cannot open ends the session with the folder-not-writable kind and a non-empty reason. They should also check that a failure after stop still reports "other".